Today the run history gets a unit's line the moment its update completes, but at that point the unit has only started restarting. What it comes back running is never recorded, so the history says "succeeded" with an empty after-version, even when the write did not take and the unit returns on its old firmware. I want the history line for such a unit to wait until the unit answers again. Then it should carry the version it came back with, its real end time, and "not updated" when the image did not take. The run's report should agree with it. A unit that never comes back must still get its line.

Right now RunRecorder::unitEnded builds the UnitRunRecord, adds it to m_records, and appends it to the history file on the spot. Then it emits recordsChanged and reports any history error. For a unit whose update completed, that moment is the start of its restart, so the line is final before anything is known about versionAfter. The record is never touched again. That is why completed units end up in the history with no after-version and with a "succeeded" that nothing has checked.

My plan is to let the caller mark such an ending with awaitProof. The report (m_records) gets the record at once, but the history line is held per address in a hash and written when the caller reports the unit back through a new unitBack(address, versionAfter, updated). I'll move the history write into its own helper so both paths share the error handling. On the way back, ended becomes the current time and versionAfter is filled in, and updated false turns the result into kNotUpdated. The matching entry in m_records, same address and same run, gets the same fields, so the report agrees with the history while that run is still the latest. Rewriting history lines after the fact would be the other route, but the history is append-only, so holding the line back is simpler.

There are several edge cases. A unitBack for an address with nothing waiting returns false, and so does a second unitBack for the same address, so each line is written once. Waiting lines survive beginRun, because a unit can come back after the next run has begun. restartingCount must count only units of the latest run, which is why it checks the run of the waiting record against m_records. If a unit gets a new awaiting ending while an older one still waits, the old one is written unchanged first. If a unit never returns, the destructor writes whatever is still waiting, so no line is lost. The test harness that wipes its folders needs a way to drop waiting lines without writing them, so I'm adding discardAwaiting. The end-to-end test now has to wait for restartingCount to reach zero. It can only compare history order for units that did not succeed, and it should match report lines by address, because completed units reach the history later.

The unit test should cover four cases. A unit comes back with the image, and the line shows that version and "succeeded". A unit comes back unchanged with updated false, and the line says "not updated". A unit comes back after the next run began, which should still write the line while restartingCount for the new run drops to 0. A unit never comes back, and deleting the recorder writes the line with an empty versionAfter.

For each case the test should check the following. Nothing reaches the history before the unit is back, though recordCount and restartingCount are both 1. A stray address is refused. For a unit that comes back, the line's versionBefore, versionAfter, result and the later ended time are what they should be, and unitBack is accepted only once. When the unit is back and the run is still the latest, the report's first record matches the history line.